The test helper that starts the player always forces headless mode and can only add or override variables, never remove inherited ones. A test needs to run the player non-headless with no display variables set, to check that it refuses to start.

Today the constructor always appends "QB_HEADLESS=1" and then every env entry. A caller's own QB_HEADLESS=0 therefore ends up beside the forced one, and which copy the child reads is probably just the first found. Replaced drops an inherited entry when some env entry starts with its "NAME=" prefix. A bare "DISPLAY" never matches that prefix, so it cannot remove anything and is passed on as a malformed entry. I want a bare "NAME" to mean "remove". So Replaced builds "NAME=" from each env entry, treating a bare name as if it had an equals sign, and compares exactly. The constructor forwards only entries that contain '='. It adds QB_HEADLESS=1 only when env does not already name QB_HEADLESS.

The header comment needs the new meaning. The test should pin down that QB_HEADLESS=0 with DISPLAY and WAYLAND_DISPLAY removed exits with 1 and reports "cannot open a display".